Today the only way to start a truss from something ready-made is the Kreator under the Plik menu. Users want to pick a common truss type straight from the File menu: Pratt, Howe, Warren, Warren with verticals, K, a triangular Fink roof, or a cantilever. They want to give its span, height, panel count, material, member areas, supports and nodal load, and get a complete model fitted in view. The command should be usable even with no model open, since it starts a new project.

The Plik pop-up currently reads Nowy, Otwórz, Zapisz, Zapisz Jako, Zamknij, a separator, Kreator, a separator and Koniec. With no model open, the enabled items are 1070, 1020, 51697 and 1040. I am adding a truss-template command with id 52301 to the menu template, right after Kreator and before the separator. The menu test has to list it in that place. I am registering it in the command table with no enabler, so it counts as always on. It then shows as enabled both before any model exists and after Cm_Nowy, sitting just before 1040 in the enabled list. The enabler rules test also has to add it to its always-on set.

I could extend the existing Kreator with a template choice, but the generator already has its own dialog and record. A separate dialog 3200 backed by d_szablon is cleaner. It needs a combo-box control for the truss type, the supports and the loaded chord, stored as list indices. The record stays on the window in daneszablon, so the last entries come back next time. Like the other project-replacing commands, it goes through nowy_widok in Find, so the result is fitted anew. It also becomes an undo step labelled "szablon kratownicy".

The menu tests should pin the item's text, id and position, and show that it stays enabled in both states. The dialog tests should check that the new list control is built with one entry per '|'-separated item. They should also check that the entry selected at start matches the stored index, and that OK writes the chosen index back while leaving the other lists untouched. Whether the cantilever note and the support choice behave sensibly together probably still needs a look in the builder itself.